A run can currently write a recording that it cannot replay. This happens when a program waits on an agent for a number of minutes that is not finite, such as `1 / 0` or `0 / 0`. It also happens when an agent, or a priced judgment, reports costs that add up past the largest double. In both cases a non-finite number ends up in the recording, either as the timeout of a waiting pause or as a usage total, and the replay cannot read it back. The fix should refuse such a wait with a type error before any waiting pause exists. Cost totals should stay finite. Every recording a run writes must replay to the same outcome.

In the interpreter's `wait_on`, the minutes argument comes from the second positional or the `minutes:` named argument. If it is numeric, its value is copied into `waiting.timeout_minutes`. Nothing checks that value before `pending_wait_` is set and `raise_pause` records a Waiting pause. So `h.wait("done", 1 / 0)` raises a pause whose timeout is infinite. No host can honour that, and the written record has no form a replay would accept. Usage has a similar gap: in `take_observation`, the agent's reported `usd` is summed into `adapter_usd`, and two reports of 1e308 overflow to infinity. Judgment charges and `usage.usd` probably overflow the same way.

For the wait, I want to refuse in `wait_on` itself, right after the timeout is computed and before the pending wait is set or a pause is raised. The error is a type error reading "expected a finite number of minutes for `coder.wait`, got inf", with NaN and -inf written through `runtime::number_text`. I could instead sanitise at write time, clamping or nulling in the recorder. That would make the replay see something different from what the live run saw. Refusing at the call keeps the live run and the recording in agreement. It also means the host is never asked to wait at all.

For costs, I don't want to reject them, because a huge reported cost is still a real report. The better choice is a saturating float add next to `saturating_u64`. Its result is clamped to ±max on overflow or when an infinite amount is added. A NaN amount leaves the total as it was, and a sum can come back down from max. Both the adapter_usd accumulation and the judgment charge path have to use it. For judgments, the budget check should then still pause the run, reporting `used` as max, which writes and reads back.

These tests should pin it down. A table of three wait forms covers positional infinity, named NaN, and named negative infinity. Each one should yield a non-retryable TypeError with the exact message and no `pending_wait`. There should be no Waiting pause among the events, and the host's only call should be `spawn`. For observations, two reports of 1e308 `usd` should give `adapter_usd` equal to `numeric_limits<double>::max()` with the run Done.

Elsewhere, the saturating helper needs its own case table, including a round trip through `Usage::write_json` and `read_json`. I'll also add a replay test that records both scenarios end to end and confirms that neither a "waiting" event nor a null `adapter_usd` reaches the file. This file now needs `<limits>` for the max comparison.